The processes page does too much at once. Besides laying out the table, the inspector and the filters, it runs the row context menu, the column header menu, keyboard handling on the table, and the whole end-process flow: confirmation, the Force Quit offer after a wait, and the boxes that report failures. That makes the page hard to read and hard to test in parts. The behaviour users see should stay the same. Tests should also be able to ask the page whether a column is shown, so the header menu's ticks and toggling can be checked.

Right now the page class holds showContextMenu, showMenuOfSelection, showColumnMenu and openMenu for the menus. It holds confirm, end, offerForceQuit, tell, fate and tellUncollected for ending a process, plus a quitWait_ of 3000 ms. The source file also has a plainTextLabels helper that keeps process names in message boxes as plain text. The constructor sets custom context menu policies on the view and the header, turns off tab key navigation, and installs the page as the view's event filter. These are two separate concerns mixed into the widget. I will move the end-process flow into its own QuitConfirmation object, created in the constructor with the page, model_.desktop() and a lookup lambda that calls find(pid). The page keeps only an ending_ pointer. setQuitWait moves out of line and forwards to that object, so tests can still shorten the wait.

Table input goes to a separate unit, ProcessTableInput: the row menu, the header menu, Tab leaving the table, and the arrows, Home and End. Because the constructor no longer sets the context menu policies or the event filter, that unit has to set them itself. If it does not, the header's customContextMenuRequested signal has nothing connected to it and the menus never open. I still need to check how it reaches the page. It probably goes through tableView(), setColumnShown and a new query, columnShown, which reads hidden_. The name column must never be offered in the header menu and never hidden.

The new test opens the header menu by emitting customContextMenuRequested. A zero-delay timer then reads the active popup. The test checks that the menu offers every column except the name (kProcessColumnCount - 1 entries), that Power's tick matches its shown state, and that CPU is ticked. It then chooses Power twice, once to show it and once to hide it again. After each choice it checks that the header section and columnShown agree. Power starts hidden, so the first round turns it on.